The source is not laid out the way the project's formatter would lay it out. Wrapped string literals, lambda arguments, include order and long statements differ from the formatter's output, so a formatting check flags them. Bring the code into line with the formatter so the check passes, without changing behaviour.

In BannerPanel::documentComplete, when done.hideScrollBars is set, the script that hides the body's and the document element's overflow is appended with `+=`. The text after the operator is broken oddly: the QStringLiteral call starts on its own line, with the first of its two concatenated literals on that line and the second hanging under it. The formatter wants `script += QStringLiteral(` kept on one line, with the adjacent string pieces indented under it. The same kind of drift shows up in the test helpers and GUI tests that go with this. There, continuation indents, wrapped lambdas, an unbraced single-statement `if`, and an include that sorts by name are all out of line.

In BannerPanel::documentComplete I'm only re-indenting. The literal's characters stay the same, and so does the order of the concatenated pieces. The script still opens with the body-check guard, gets the overflow rules, and is closed with `}`. No test needs to pin anything new. The existing suites still have to pass unchanged, and running the formatter again should produce no further edits.